The project-details launch tools each point at a picture among the application's assets, but no test checks that those pictures exist. A misnamed or missing asset would only show up as a broken image at runtime. The project-opening tests should fail when any launch tool's image is missing from the built assets, and skip cleanly when the assets have not been built.

The test fixture sets the English localization and a light theme in initTestCase, but it never tells the asset lookup where the program's assets live. So nothing can resolve an asset path from inside the test. The build copies the assets beside the program, and the test already receives QUORREL_TEST_HELPERS in its environment. I can derive the assets folder from that variable as ../../bin/data/app_assets and pass it to core::setAppAssetsRoot at startup. If the variable is empty, the helper returns an empty string. That path depends on the build layout, so it is worth confirming against how the app-assets target lays out its output.

The new case walks detailsLaunchTools(). For each tool it requires that imageAsset is set and that core::resolveAppAsset of it is an existing file. The failure message carries the asset name, so the culprit is obvious. I would rather check the real files than mock the resolver, because the point is to catch a name that does not match what ships. When the folder does not exist, for example because the quorrel_app_assets target was not built, the test skips rather than fails. A missing build step should not read as a broken tool picture. The spacing edits in the dialog headers are separate layout tidying. They remove the 12-pixel spacing after the header's first item, and in one dialog shift the names layout's insert index to match; they do not affect this test.